Several source and test files do not match the project's formatting rules. Long call arguments and initializer lists are wrapped by hand and do not fill the allowed line width. Short functions are split over several lines. Comment spacing also varies. I want the whole tree, including this preview-set test, reformatted to the configured style with no change in behaviour. This keeps future reviews limited to real edits.

In this test file two spots break the formatter's wrapping. The first is the PreviewSet construction in threeMembers, which sits right after the opening parenthesis: the first argument, *w.FT4, is followed directly by the braced list of three members. The second is the EXPECT_EQ on engine.calls, whose QStringList is split at a point the tool would not choose. The formatter's rule probably puts each argument of an overflowing call on its own continuation line, aligned after the open parenthesis, and then packs the list entries as far as the column limit allows. The other files show the same settings. Short bodies collapse onto one line, templates sit on the same line as the declaration, and a trailing comment gets a single space before it. Those files change the same way.

I am running the formatter rather than editing by hand so the result matches what the tool gives on every later run. The only real risk is changing meaning. Here only whitespace and line breaks move. The strings, the member order, the lambda that calls Texture, and the expected call sequence all stay token-for-token the same. No new test is needed. The existing test must still pass, and a formatter check run over the tree should report nothing to change.